The e-mail set-up wiring still takes the legacy main form and the legacy pop-up form directly. It reaches into the form for the main-window services, the registry, the settings, the signature state and the deploy flags. The main window is being split into smaller parts, and the online wiring and the menu commands already move the same way. The mail wiring should depend on the main window and the pop-up host instead of those form classes. E-mail set-up must keep working as it does now: signature captions, the settings-modified flag, and the step-three page and header colours.

Today MailWiring holds a TForm1& and a TFormX&. It hands the form itself back as MainWindowServices and calls form_.GetRegistry(), form_.Settings(), form_.Signature(), form_.Deploy() and form_.PageTwo(). That ties the e-mail set-up to the old monolithic form class. The online wiring is moving to MainWindow& and PopupHost&, and its engine's dialogs now come from window.Environment().dialogs and its step frames from window.Services(), so the mail wiring should follow the same shape. Otherwise the two wirings construct from different types.

I will change the constructor and members to MainWindow& window_ and PopupHost& popup_. Main() now returns window_.Services() instead of relying on the form being the services object. The registry comes from window_.Environment().registry, dereferenced the same way the old pointer from GetRegistry() was. That deref assumes the registry is present. The menu Exit command checks it for null, so I should look at whether a registry can really be absent when the mail wiring runs. Signature, settings and the emailSettingsModified flag on Deploy() keep the same meaning, only read from the window. The signatureCaption lambda and the step-three showEmailPage and colourOtherHeaders lambdas just swap form_ for window_; their logic stays the same.

An alternative is to keep TForm1 and have it forward to MainWindow. That would leave the old class as a dependency the split is trying to remove, so I prefer taking MainWindow directly. In the header, the forward declaration changes from TForm1 to MainWindow, and Popup() returns PopupHost&. That means MailServices::Popup() must already return PopupHost& or has to change too, and every other implementer of MailServices needs a check. The caller that builds MailWiring must now pass a MainWindow and a PopupHost.

A test should build MailWiring over a main window and pop-up host. It should check that Main() gives back the window's services object and that GetRegistry() is the environment's registry. It should check that SetSettingsModified round-trips through Deploy().emailSettingsModified. It should also check that signatureCaption returns the file name of the express or Outlook signature path, according to the kind.